One data row in the test's table of command-line cases, "pinyin initials of tags", is wrapped differently from its neighbours: its continuation sits under the arguments instead of following the project's usual wrapping style. Reformat that row so the file matches the formatter's expected layout. Its behaviour must not change.

The row "pinyin initials of tags" in the data function feeds QTest::newRow the arguments "--pinyin", "--in", "tags", "GZ", expects exit code 0, a single result "0|plan-final.docx" and an empty error string. Right now it splits after the exit code 0 and aligns the rest under the stream operators. That layout probably isn't what the formatter produces for this line length. A format check would then complain, or the next run of the formatter would touch this line inside an unrelated edit.

I'll break right after the newRow call and put the whole chain of values on one indented continuation line. That is what the formatter chooses when the name is long. The other rows stay as they are, because they either fit on one line or already match. Nothing about the data changes, so no new test is needed. The row should still pass with the same inputs and expectations, and the format check should come back clean.